The workspace dialog's tests cover the wrong things. Nothing checks that the fixed-install lock, when set on a dialog that is already open, still holds after the operator changes the protocol. A protocol change re-decides which controls are usable. It should turn the COM port back on for a serial protocol but leave locked controls such as Snap and Title disabled. Meanwhile the suite spends whole tests on caption strings, a tooltip, a snapshot dump and panel geometry. I want the suite smaller and focused on behaviour, with this lock case covered.

The fixture builds a WorkspaceClass with default construction and then assigns Channels = 4 and Port = 2 before pushing four default channel items. There are three UI tests besides the key-filter and close tests. One compares the window title, fourteen listed label captions, the Snap tooltip and the initial editor state. One drives lists and fields into the editor. One resizes the dialog and checks the rounded panel's mask and corner size, and it saves a screenshot when a snapshot-directory environment variable is set. That last feature is the only reason <cstdlib> is included.

The caption test mostly re-asserts strings that live in the form's layout. Typos such as "syncronise" get locked in, and the test fails on cosmetic edits without catching any behaviour. The screenshot is a side effect of a test run, not a check. What really matters about the dialog is which state reaches the widgets and which operator actions reach the editor. I fold the surviving assertions into SelectionsAndTypingReachTheEditor: cbPort shows "2" and tbCaption shows "Channel 1". From the panel test I keep the one property worth having, that the rounded panel's mask excludes the top-left corner, and drop the rest.

That corner check now runs at whatever size the dialog opens with, not after a 700×600 resize. The mask should cut the corner at any size, so this is probably fine. It still needs to pass with a freshly shown dialog, because the fixture only calls show() and processEvents(). I drop the center-point and CornerSize assertions. The center containment follows from the mask being a rounded rectangle. The corner size formula restates the implementation.

The new coverage concerns the fixed-install lock. Today the test switches to USB and checks that cbPort is disabled and that the station label reads "Serial Number". After that, I set the lock on the open dialog and switch back to ASCII. The protocol handler re-enables the port for a serial protocol, so cbPort must come back. cbSnap and tbTitle must stay disabled, because the lock is not something a protocol change should undo. This pins the ordering risk: enablement recomputed on a protocol change could overwrite the lock's disabling. I assert both controls in one expectation, since either one re-enabling is the same failure.

For the fixture I build the workspace in one aggregate initialiser, {4, "", "", 2, 0, 0, 0, {}, 0, 0}, so channels and port are set together with everything else. Other test files are moving the same way, for example the loader test now builds its expected workspace as one aggregate. The items are still pushed in the constructor body because DefaultChannelItem is called per index.

Elsewhere the editor's fake form now keeps disabled controls as a set, so re-enabling removes an entry. That matches this test's concern that enablement can go back and forth and the final state is what counts. The remaining tests, the key filter and OK, close box and Escape applying, stay as they are. Once the snapshot code goes, nothing here needs <cstdlib>, so I drop that include.